The archive summary is computed twice: once by `info` (text and `--json`) and once by the web server's archive page. The two JSON outputs have already drifted apart. The server uses different stat key names, gives no total row and omits the block size. The header display logic is also stuck in the CLI command, where nothing else can reuse it. I want one description of an archive that `info` text, `info --json` and the server all report, so they cannot disagree. The current `info` output, text and JSON, should stay as it is.

Today `run_info` opens each archive and calls `header_problems` on the header and file size. It then hands the database and problems to either `print_text` or the exported `info_json`. `print_text` walks `header_fields(h)` and formats each value with a local `header_value_text`, which also decodes the magic as four little-endian letters through `le_bytes`. It then builds the type table from `stats_by_type(db)`, a map keyed by the raw type value, and sums a `TypeStats` total as it goes. `info_json` repeats that walk to produce the `types` array and `total`, using a local `stats_json` with `stored_bytes` and `expanded_bytes` keys.

The server builds its own archive object. It has a `type_rows` that names the fields `stored` and `expanded`, and it has no total and no `block_size`. The cause is that the summary only exists as code inside the CLI command, so every consumer reimplements it. I also see no reason the header value formatting should belong to `info` alone.

My plan is to compute the summary once, as a value in the ops layer. `ops::summarise_archive(db)` will return the header, kind, file size, file count, header problems, per-type rows and total. The render layer will own `summary_json` and `header_value_text`. `info` then only prints text from the summary, and for JSON it sets `archive` and merges in `render::summary_json(summary)`. The server does the same with `archive.summary()`, adding its `header_fields` catalogue for the page.

I considered a simpler option: keep `info_json` exported and have the server call it. But that takes a `DatDatabase` and a filesystem path, while the server has a name and a long-lived archive. It would also leave the computation in the CLI. A plain summary value can be cached by the server and rendered by anyone.

Several behaviours must carry over. One archive prints its object and several print an array. The exit status still rises to `kExitProblems` when the header problems are non-empty. The "header says" note still appears when the header's file size differs from the real one. An unknown expanded size still prints "?" in text and null in JSON. The magic keeps its quoted letters when they are printable. The old map gave types in ascending numeric order, and the summary's `types` rows need to preserve that order. `problem_of` still matches problems to fields by name. The header loop moves from `header_fields(h)` to the `kHeaderFields` catalogue, and I need to confirm it lists the same fields in the same order.

This touches other code. The `info_json` declaration and its header go away, along with the includes of `archive_summary.hpp`, `file_id.hpp`, `header_check.hpp` and `text_escape.hpp`. `print_columns`, `Align` and `write_json` now live under `render`, and `TypeStats` and `HeaderProblem` under `ops`. The server and search code switch to `hex_id`, and `check` moves onto the engines' check. Anything else that called `info_json` or `stats_by_type` still needs a look.

Tests should pin `info --json` for a sample archive exactly as it is now: key names, null expanded bytes, the total row and type ordering. They should also cover text output for an archive whose header size disagrees with the file, and for one with header problems, including the exit code. Finally, the server's archive JSON should equal `info --json` apart from `archive` and `header_fields`.